When a device's name changes, the device file is meant to be renamed to follow the new name unless the user picked its name. Today every device file is treated as if the user picked its name, so files with default names never follow the device. Default-named files should be told apart from names the user chose.

In HandleChangedDeviceName I work out the device's default file name with GetDeviceFileName, passing nullptr as the third argument. Then I compare it with the current file name from m_deviceMountPointNameP to set hasCustomName. The device's own file already exists at that moment. My reading of GetDeviceFileName's third parameter is that it names a file to disregard when checking whether a candidate name is taken, though that needs a look. With nullptr, the device's own file probably looks like it holds the default name, so a different name comes back. The comparison then always says the name is custom.

The fix is to read and null-check m_deviceMountPointNameP first, then pass oldFileName.c_str() to GetDeviceFileName. That way the device's own file doesn't block its default name. If a different device's file truly holds that name, it should still be avoided, so the result stays correct. A test should rename a device whose file has its default name and check that the file follows the new name. It should also check that a file with a name the user chose keeps that name.